The main window is still a placeholder. It shows a status line and a "Créer la grille" button that is always disabled, and nothing in it reaches the worksheet document. A teacher can't pick word sources, set game options, fonts or texts, or see the page before printing. The window needs to carry every worksheet control, tied to the open document so that edits go into it and resets, openings and generations show up in it. It also needs a live preview of the page as it will print. Generation must work from the button, F5 and Ctrl+G.

Today the constructor takes only a parent. It sets the title from the product name with " - Sans titre", adds a label and a disabled cmdGenerer button, and resizes to 800 by 600. There is no document behind it, so there is nothing to bind or preview. The window has to take the Document it shows. Questions such as save prompts and file dialogs should go through a Prompter, so tests can pass their own. When none is given, the window owns a WidgetPrompter. I keep that in a unique_ptr and expose a single Prompter reference, and the document gets that same prompter.

I want the window to hold no worksheet state. Each control's handler calls doc_.Change(id, value), and the document's signals drive the refresh. For each Setting I store a refresh closure in an array indexed by the setting, sized Setting::Count. Refresh(id) and RefreshAll can then update one control or all of them without a large switch. Writes happen under a QSignalBlocker so a displayed value is never taken as a teacher's edit. Line edits are only rewritten when the text differs, so the cursor isn't disturbed. I considered keeping shadow fields in the window, but that splits the truth between two places once reset or open changes things behind the controls' backs.

The building and binding are large, so I move them into a second source file. The header declares BindSettings, BindTexts, BindWordSources, BindValueBoxes, the refresh helpers and FillFontLists. The widget pointers live in a Controls struct that the panel builders fill. Generation needs a single-shot timer that sets the puzzle's TimedOut flag, and a flash timer that blinks an indicator. I track a generating_ flag and emit generationFinished whatever the outcome, so a test can wait on it. The preview should not draw during start-up, so loading_ stays true until FinishLoading. The title font list is a popup, handled through an event filter. closeEvent has to ask through the prompter before the window goes away.

Tests should check a few things. Toggling a control changes the document. A document-side change, such as a reset, updates the control without echoing back a Change. cmdGenerer_Click, F5 and Ctrl+G all start a generation, and generationFinished fires even on timeout. The preview is invalidated when the page changes. A test prompter should receive the close-time question.